The deep-copy test for vlm_copy_data checks how many strings, maps, lists, buffers and customs a copy adds using five separate assertions. When a copy goes wrong, several of them fail at once, and each message shows only one number. I want a single check that shows every count together, and a shorter header comment, while the test keeps the same expectations.

The test in EveryKindNestedSurvivesTheOriginal takes obclient_live_counts() before and after vlm_copy_data. It then asserts each delta on its own: 4 strings, 2 maps, 1 list, 1 buffer, 2 customs. A fault in the copy usually shifts more than one count. That yields a scatter of separate failures, and I have to piece them together into one picture. If I gather the five deltas into a std::vector<std::int64_t> and compare it with {4, 2, 1, 1, 2}, gtest prints both sequences whole in one message. A small struct with operator== would need its own printer, and the vector prints without extra code. The expected numbers and their order stay exactly as they are, so the test's meaning doesn't change.

Some details need checking. The braced list builds the vector from differences of the counts fields. If those fields are not 64-bit signed, the list could narrow and fail to compile, so I still need to look at obclient_counts_t. I also need to confirm <vector> is available, since the includes start with <cstring> and <regex>. The header comment lists the exceptions, borrowed texts and a callback-less custom's user object. I'll state it generally as "what the original does not own". The stray blank line after withOriginal can go as well.